Sprites cannot be made from a file name today: `CCSprite::create(file)`, `spriteWithFile` and `initWithFile` don't exist, and only textures and sprite frames work. Code ported from cocos2d expects them.

A sprite made from a file should load through the csprite resource manager, which handles both csprite packages and plain images, without blocking. It stays empty until the load finishes, then shows the resource's first texture whole. Re-initialising it with another file must call off the earlier load, and nothing may leak or crash if the manager goes away first. Cloning must handle file-bound sprites and keep the on-screen size.

Right now `CCSprite` has three ways to get a texture. `initWithTexture` takes it directly, and `initWithSpriteFrame` takes a frame's texture and rect; the `createWithTexture` and `createWithSpriteFrame` factories wrap those. There is no file path at all. `clone` copies the texture, rect and rotation into the copy. It does not pass the resource scale, so a copy of a sprite at a non-default scale can come out at a different size. I'll pass `m_dResScale` through as well.

For files, I won't read the image myself. Packages and plain images both go through `CCResCspriteManager`, so `initWithFile` asks it with `AsyncLoad`, using the sprite priority constant. It keeps the returned `ResObj` retained in `m_pResCsprite`, records the request id and sets `m_bLoading`. Then it calls `initWithTexture(nullptr)` so the sprite is empty with a zero content size until the load completes. A small listener, `CCSpriteListner`, retains the sprite for the duration and forwards `OnPreparedCompleted` to `_OnResLoaded`. That clears the loading state, casts the resource to `CCResCsprite`, checks `IsOk`, and inits with `GetFirstTexture2D` over its full content size. The rect argument is ignored on purpose: the whole first texture shows. A null file fails through `Check`.

A synchronous load would be simpler, but it would stall the main thread and bypass the manager's priorities. I'm also relying on the manager delivering completion from its update even when the resource is already loaded, so the sprite always takes one code path. That needs confirming in the manager.

Edge cases. A second `initWithFile` must cancel the first request and release its resource, or a stale completion could overwrite the new one. So `dropFileLoad` runs at the top of `initWithFile` and in the destructor. The manager destroys its resources when it is torn down, so a sprite that outlives it must neither cancel nor release. I store `m_pResManager` and compare it against `CCResCspriteManager::existingManager()`, and only touch the resource when it matches. A failed load leaves the sprite empty. An OK resource without a texture logs a warning and also stays empty. Because the listener retains the sprite, a loading sprite probably can't be destroyed until the listener is released; I need to check how the manager disposes of a cancelled listener.

`clone` needs care. If the source's resource is loaded and OK, the copy takes the first texture directly and stops there. If it is still loading, or otherwise has a file name, the copy calls `initWithFile` with the same name and gets its own load. Only texture-only sprites fall through to the texture copy with the scale. The header gains the factories, the `spriteWithFile` aliases, the virtual `initWithFile` overloads and `isLoading`/`getFileName` accessors. It also needs the `CCResObject` include and a forward declaration of the manager, and the new members for the file name, request id, resource and manager.

Tests should cover the following:
- `create(file)` gives a loading sprite with zero content size.
- After the manager's update, the sprite has the first texture and that texture's size, and `isLoading` is false.
- Re-initialising with another file before completion ends up showing the second file only.
- A missing or failed file leaves the sprite empty without crashing.
- Destroying the manager before the sprite doesn't release into freed memory.
- Cloning while loading starts a fresh load.
- Cloning after load shows the same texture.
- Cloning a texture sprite at a non-default resource scale keeps its content size.